The road benchmark starts the station with whatever receiver is the default, but the published figures in bench/results/vekbs_road.md were measured with libvdem at 600 bit/s. If the default receiver changes, the benchmark silently measures something else. It should always use the receiver those results describe.

The benchmark builds station_argv by hand. It adds "--fast" when not realtime, then a fixed list: the VEKBS_PATH binary with "--card", "--bit-rate" "600", "--quiet", "--station" "bench" and "--stats-interval" "30", followed by "--config" with an empty config file and the MQTT options. No receiver is named, so the station picks its own default. That is fine only while the default happens to be libvdem. If another receiver becomes the default, or the empty config stops implying vdem, the benchmark numbers stop being comparable with the stored results, and nothing warns about it.

I'll pass "--receiver vdem" explicitly in that same fixed list, next to "--bit-rate 600", and add a comment linking it to vekbs_road.md. Putting it on the command line instead of in the config file keeps empty_conf empty. I still need to check that the station actually accepts "--receiver" with the value "vdem". A good check is a run that confirms the station reports the vdem receiver at 600 bit/s.